When a folder contains a named pipe (FIFO) whose name ends in ".exe", listing the folder hangs. The program-icon lookup tries to open the pipe and waits for a writer that never comes. A directory with a ".exe" name should not be read as a program either. Icons should only ever be read from regular files. Anything else, including missing files, should count as "no icon" right away, and the entry should still appear in the listing as a program without an icon. One odd file should never freeze the whole file panel.

Today readProgramIcon probably opens whatever path it is given and reads the PE header. That works for ordinary executables. On POSIX, though, a read-only open of a FIFO blocks until some process opens the other end. So RefreshFileList stalls on the first pipe named like a program. A directory named "dir.exe" is a milder case: the open may succeed and then the reads fail. It is still wasted work and depends on the platform.

A separate stat followed by an open leaves a window where the path can be swapped for something else. I would rather open without blocking first, then check the descriptor's own file type. If that type is not a regular file, I return no icon at once, and only after that check do I go on to parse the PE header. Missing paths and errors fall through to the same empty result. The listing then shows such an entry with programWithoutIconText() as its type instead of hanging or dropping the row. I still need to check that the listing code only calls readProgramIcon for ".exe" names it treats as files, and does not route FIFOs somewhere else.

The test should use a drive fixture holding one real PE with an icon, a folder named "dir.exe", a real FIFO created with mkfifo (which needs sys/stat.h), and a missing name. It should assert that only good.exe yields an icon. A refresh of the folder should count two files, and the pipe's row should carry the program-without-icon type text. If the fix regresses, the FIFO makes the test hang, which points straight at the cause.